A tree file whose first text begins with the UTF-8 byte order mark does not survive a save-and-reload. When the file is written and read back, the reader takes those leading bytes for an editor's mark and drops them, so the first text comes back changed. Saving and loading should give back exactly the tree that was saved, whatever the first text holds.

Today `TreeModel::Read` checks whether the bytes start with EF BB BF and, if so, removes those three bytes before parsing, because some editors put a mark in front of a text file. `Write` only calls `WriteLevel` and returns the result. If the first node's text itself begins with those bytes, the written file begins with them too, and the reader strips them as though they were a mark. I want to keep stripping a real mark on read, since files edited by hand still need that. So I'll have `Write` put one extra mark in front when its output already starts with the mark's bytes. The reader then removes only that one prefix and leaves the text's own bytes alone. Output that does not start with the mark stays as it is. I'll also share the mark as one named constant so that the reader and the writer compare the same bytes.

A test should read a file of two marks in a row. After the first mark is removed, the first text is exactly the mark. Writing that tree and reading it back should give an equal model whose `Text(1)` is still the three mark bytes.